The test that checks the automatic composition's cost against GLPK still reads the group limits through the raw Adodc data control, using Composition::readGroups. It should get them through the same typed reference-data layer the engine, benchmarks and test support now use, so all of them share one path for reading granica.

In this test the group limits come from a bare Adodc passed to Composition::readGroups. Those records then go to TestSupport::glpkOptimum, together with a per-gram price vector and the tolerance. The shared test support is moving to ReferenceData. loadRation now takes a ReferenceData&. glpkOptimum compares g.gruppa directly as text and reads g.procent.value as a typed figure. GroupRecord itself leaves the sheet header and probably lives with ReferenceData now. So this call site has to build a ReferenceData and ask it for groupLimits().records. The Adodc include goes, and the ReferenceData header comes in.

I keep the test's meaning exactly as it is. The same granica records feed the same GLPK check, the cost still has to lie within 0.5% of the optimum, and the per-gram division by 100 stays the same. The benchmarks show that ReferenceData can be built bare or around an existing Adodc. The bare form fits here, because nothing else in this test needs a data control. What the test should confirm is that the optimum it gets is still present and still matches.